On a machine with Secure Boot enforcing, the driver settings module lets me switch a GPU to a kernel module that nobody signed, such as nouveau. It applies without complaint, and after the reboot the kernel refuses to load the module. The GPU is left on a fallback driver or a black screen. I'd like a clear warning before anything is sent, saying which module will not load and why. I want the choice to switch anyway or to cancel, and cancelling should keep my pending selection. The module information dialog should show the same verdict on EFI machines.

Right now `MainModule::save()` returns early only when there are no GPUs. Otherwise it builds a replace entry for every GPU, sends the request and asks about rebooting. Nothing looks at whether the chosen module is signed, or whether the firmware will enforce that. `showModuleInfo()` hands `ModuleInfo::updateInfo` only a path and a display name, so the dialog can't say anything about Secure Boot either. The gap is simple: the kernel's signature policy is never consulted before a switch.

I'll add the check in `save()` before any request is built, in a helper that returns whether the switch may go ahead. It answers yes at once unless Secure Boot is really enforcing. The SecureBoot variable must be set, and shim must not have validation turned off through MokSBStateRT. It skips GPUs whose new driver has the same real name as the current one, because re-sending an unchanged module should never produce a warning. For each remaining GPU whose new module would be refused it collects a refusal text and shows them together in one dangerous continue/cancel box. I'm choosing a warning instead of a hard block on purpose. The user may know something the check can't see, and the command-line `set-module` path gets the same treatment: it refuses by default and offers an explicit option to override. The check is read from `m_environment.root`, so the test fixture's fake sysfs drives it.

Cancelling needs care. The KCM host marks the module as saved once `save()` returns. If I simply return, Apply goes grey and the user's pending combo choices look committed when they aren't. So on cancel I queue `markAsChanged()` with a zero-delay timer, so it runs after the host has cleared the flag. The test has to wait for that with QTRY rather than checking straight away.

The edge cases all come from the efivarfs layout. Each variable file starts with four bytes of attributes, followed by the data. Between them, the cases should cover:
- a BIOS machine with no variable at all, which must count as "not enforcing" and must not mention Secure Boot in the info text;
- SecureBoot present but holding a zero byte;
- SecureBoot set to one with MokSBStateRT also set to one, which is not enforcing;
- the enforcing case, once cancelled and once switched anyway.

The info dialog now gets a `SecureBoot` pointer. It appends a per-module line, "nouveau: not signed; loads" or "…; will not load". When enforcing, it also adds the refusal sentence.

The test builds a `Laptop`, writes the variables under its `sys/firmware/efi/efivars/`, and selects nouveau for the NVIDIA GPU. `ModalAnswerer` answers the Secure Boot box first, only when it should appear, and then declines the reboot prompt whenever a request goes out. It pins several things:
- the dialog count;
- the refusal wording at the start of the first dialog, with "Switch anyway?" after a blank line;
- exactly one request when the switch proceeds and none when cancelled;
- after a cancel, a final `changed(true)` and the kernel-module box still on nouveau.

It also builds `ModuleInfo` directly with a `SecureBoot` over the same root. It checks that the text ends with the right verdict only on EFI rows, and that "Secure Boot" appears nowhere on the BIOS row.

Beyond this file, the action table entries gain a per-action options list. Every action function, including `listGpus`, `listPackages` and `setXorg`, now takes an options argument. `list-modules` can report load status, and `set-module` checks `SecureBoot` against `DriverEnvironment::moduleRoot()`. Probably the CLI tests also need updating to the new signatures and to a refusal case. I still need to check how `ModalAnswerer` maps Yes and No onto the continue/cancel buttons.